In the track editor, a point or waypoint that the user has deselected with Ctrl+click still counts as the current row. Pressing Delete then removes it even though nothing appears highlighted, so a point or waypoint can vanish that the user no longer meant to touch. Delete should act only on a row the list visibly highlights. With no current row, or with the current row deselected, it should remove nothing. The tests should cover this for both the point list and the waypoint list.

In a QListWidget, a Ctrl+click on the selected row clears its selection but leaves currentRow() where it was. The editor's Delete handling probably looks only at the current row, so it still removes the point or waypoint under the focus rectangle. The point-list test already covers the case of no current row (setCurrentRow(-1), then Delete leaves three points), but nothing covers a row that is current and unselected. Other lists in the application seem to be moving to a "highlighted row" idea, meaning current and also selected. The editor's lists probably need the same check wherever Delete is handled, and that code still needs a look.

Simply clearing the current row on Ctrl+click would fight Qt's own behaviour and could move keyboard focus in odd ways. It is better to leave currentRow alone and have the Delete path refuse to act unless the row is also selected. That is also why the tests assert with ASSERT_EQ that currentRow() is still 1 for the point list and 0 for the waypoint list after the Ctrl+click. This proves the case under test really is "current but not selected" and not "no current row".

For the point list, the test clicks the second row plainly, then Ctrl+clicks it, presses Delete, and checks that the segment still has three points and the list three rows. For the waypoint list, a single Ctrl+click on the only, already current row deselects it. Delete must then leave one waypoint, after which the existing deleteRow step still removes it normally.